A comment line describing the hall in the test level's layout runs much longer than the surrounding lines. It should be rewrapped to match the block's width so the layout description reads cleanly, without changing what it says.

The header comment in the vb::test namespace describes the test level's rooms. In the hall entry, one line runs noticeably past the width of the rest of the block. It is the line that carries the low-ceiling description and the start of the ice-stretch text. The cause is plain: that line carries more text than the block's width allows. The next line, about ice and metal textures, also needs to reflow so the text stays continuous.

I only rewrap. The ceiling at z 222, the ice over x 1024..1280 (kIceTexture), and the metal over x 1280..1536 (kMetalTexture), both y 0..256, keep their exact wording and numbers. Line breaks fall between phrases so each figure stays with its label. The continuation lines keep the three-space indent. Nothing outside the comment changes, so no test is affected and none needs adding.